When the copy window is full, the walk that stages files is woken again as soon as a single slot frees. It then stages one file and blocks again, so it wakes once per outcome. Workers waiting for room among the staged copies only resume after the whole in-order publish pass has finished. Both stall the pipeline on large runs. The walk should resume in batches, and workers should resume while publishing is still going on.

In CopyExecutor::File the staging loop breaks as soon as the queued count drops below kWindow. When the window is full, each call to RetireFront frees one slot, the walk stages one file, and it finds the window full again. I want hysteresis here. On the first pass the loop lets a file through when the queue is below the full kWindow. Once it has had to wait, the bound drops to kWindow / 2, so the walk only goes on after half the window has drained. That gives one wakeup for many outcomes. Setting the reduced bound after the first failed check, inside the loop, keeps the common case, a queue that is not full, unchanged. The folder_budget_ condition is left as it is. A test should fill the window and check that staging does not resume until the queue is below half.

In PublishInOrder the flag `published` only notifies work_ready_ after the loop. I am changing it to a count and calling notify_all every 8 published slots when idle_ > 0. Workers held back for room can then restart while the rest of the run is still being published. The loop may release the lock around naming; that needs a look, because otherwise the woken workers cannot actually run until it is reacquired. The final notify stays, now tested with published > 0, so a tail shorter than 8 still wakes them.